The history sums for a card (what is carried before a date, the running balance, and whether the card's stored total is current) are read back from the query by column position. The select list and the reads are kept in step only by hand, so adding, reordering or editing a column can quietly shift the values. The other stores are moving to reads where each selected expression is declared together with the field it fills. The sums query should be brought into line with them. Its results must not change, and a missing result row should give a clear error.

Today `sums` builds one static SQL string. It selects two `total(...)` aggregates over the signed amount (debit minus credit, with Null read as 0), the card's stored total by subquery, and `typeof` of that subquery. It then reads `q.value(0)` to `q.value(3)` by number. Which index means what is known only by counting commas in a format string, and there are four `?` binds whose order is set by that same text. If `!q.next()` holds, it returns `Store::failure(q)`, which probably carries no useful message, because an aggregate query that ran without error still returns one row.

I want each expression declared next to the member it fills. That means a small local `Read` struct, with `Store::real` for carried, balance and total and `Store::text` for the total's type. The select list comes from `Store::selectList(columns)` and the row from `Store::readRow`, fetched through `Store::firstRow`. This is the pattern the combo entries and the card finder now use. I could keep the positional reads and only add comments, but that leaves the same failure mode this refactor is meant to remove. The column table and the SQL stay function-local statics, because the sums are read for every card shown.

The binds still depend on order, which is a trap. The date feeds the first `CASE` column, the card code feeds each of the two uses of the total subquery (the value itself and its `typeof`), and a last code feeds the `WHERE`. So the list `{date, code, code, code}` holds only while the columns stay in their present order, and I'll write that in a comment beside the struct. `firstRow` gives an optional. An error passes through as `read.error`. An empty result, which should not happen, becomes its own failure with the text "history: no sums" rather than a silent default. `totalCurrent` keeps its rule: the type must be "real" and the total must equal `GreekLocale::round2` of the balance. A Null or integer stored total therefore still counts as not current, whatever value the real reader gives it.

Tests should cover the following. Movements with Null dates and dates before `from` count toward carried, and later ones do not. The balance sums every movement for the card. `totalCurrent` is true only for a real stored total equal to the rounded balance, and false for a Null total, an integer total or a stale one. A card with no movements gives zeros and no failure.